The held-key feed depends on seeing each key event before the key router, but the widgets it watches and the order of hooking are set up in two separate places. A later edit could easily break that order. Keep both in one place.

Right now installKeyRouting installs the KeyRouter on the window itself and then, in a loop, on overviewPanel_, imageView_, statusLabel_ and centralWidget(). Separately, the constructor calls installKeyRouting and afterwards runs its own loop over the same five widgets, calling feed_->watchKeysOf on each. Qt calls the filter installed last first, so the feed's later hooking is what lets it see a key before the router. That holds today only because the two lists match and the constructor calls them in this order. If someone adds a widget to one list only, or moves the feed loop above the routing call, the feed silently stops seeing keys first on some widgets.

I'll fold the feed hookup into installKeyRouting with a single widget list. For each widget the router is installed first and the feed second, with a comment saying why the order matters. The constructor's separate loop goes away. Per widget, the order of filters stays the same as before, so behaviour should not change. A test should pin down that on each of the five widgets a held key reaches the feed even when the router handles that key.